Every window builds its own title by hand. Some captions carry runs of leading or padding spaces and an "Orv" tag, and the field form's raw-mode caption has its own ad-hoc " - raw values" suffix. Titles should follow one consistent rule across all windows, including display forms and the raw-mode marker, so they look alike and can change in one place.

Today DisplayForm sets its title straight from Text(info_.caption). FieldForm::ToggleRawMode builds its own string: in raw mode it trims the caption and appends two spaces, a dash, two spaces and "raw values"; otherwise it uses the caption untouched. The Setup, Logging, Monitor, ADC Analysis and Telemetry windows each pass a literal with its own spacing. No one place decides how a title is formatted, so the raw-mode suffix and the padded literals can drift apart.

I'm routing every title through a shared WindowTitle helper in ui/window_text.h. It takes the caption and, for FieldForm, an optional annotation: "raw values" in raw mode and an empty QString otherwise. The other windows can pass their existing literals as u"" strings. The trimming and separator choice then live in the helper rather than here, so I don't need a local caption variable. Tests should pin down that toggling raw mode twice restores the plain title. They should also check that the raw title still contains "raw values", and that an empty annotation yields the same title as no annotation.